QML pages that import our module still cannot build menus, popup windows or styled controls. Menu items, menu lists, separators, the popup window, the style object with its padding, the stack, the file reader and the scroll decorator sizer are not reachable from QML. Pages also have no access to the elapsed-timer and process services. Pages that use these components fail to load. The module should offer all of them under the names the QML side expects. The services should be handed to every engine the same way hMath already is, and live and die with that engine.

The plugin currently registers the data-item and table-model types, CAction as "ActionBase", ExclusiveGroup, the UiDataContainer singleton, and a few meter and math helpers. In initializeEngine it gives each engine an HMath, a MeterScale, a SetupConverter and a MetricPrefixConversion as context properties, each parented to the engine. None of the menu, popup, style or utility classes can be reached from QML, so pages that depend on them cannot load.

The menu family comes first. I register MenuItem, MenuList and MenuSeparator next to CAction, because menus are built from actions and the list comment promises registration order. MenuItem and MenuList go in as "MenuItemBase" and "MenuListBase", and PopupWindow as "PopupWindowBase". The Base suffix leaves room for QML-side wrappers to take the plain names. ScrollDecoratorSizer gets "ScrollDecoratorSizerCPP" for the same reason. The menu's insertItem, removeItem and indexOfMenuItem take a MenuItemBase pointer. For QML to pass that argument through those invokables, the pointer type must be known to the meta-type system, so I call qRegisterMetaType<MenuItemBase *>() next to the anonymous registrations, with a comment saying why.

Some types should be visible but not instantiable. EMenuItemType probably exists to expose the item-type enum, so it becomes the uncreatable "MenuItemType". CStack becomes the uncreatable "Stack". Each gets a message telling the page author not to create it, instead of the empty strings used for MeterScale and HMath, because a page author is more likely to try these by mistake. Padding is only ever a property value of the style, so it gets an anonymous registration rather than a name. AbstractStyle and FileIO are plain creatable types. HElapsedTimer is registered as uncreatable so its enums or type are reachable, while the usable instance comes from the engine.

For the services I copy the hMath pattern. HElapsedTimer and Process are created with the engine as parent and kept in m_elapsedTimer and m_process. They are then published as "hElapsedTimer" and "Process". The capitalised "Process" is the name pages use, so I keep it even though it breaks the lower-case style of the other context properties. Parenting to the engine means a page never sees a deleted object, and a process that creates many engines does not pile up instances. The header needs the two new members, and the includes for every new class go in next to their neighbours.

I want to avoid a bare qmlRegisterType for the timer, because then pages could create their own timers and the shared instance would lose its point. I also want to avoid a singleton for Process: the other services are context properties, and pages already look them up that way. Registering the helper types under their plain names would clash with the wrappers the QML side is meant to provide, which is why the suffixed names stay.

A test should import the module and create each creatable type by its registered name. It should check that creating MenuItemType or Stack fails with the given message. It should check that hElapsedTimer and Process are non-null context properties on a fresh engine and are gone once that engine is destroyed. It should also call insertItem, indexOfMenuItem and removeItem from QML with a MenuItemBase, so the meta-type registration is exercised and not just assumed.